On a busy machine, uploads that pause between pieces get slower the longer they run. When the drain returns late, the pause is still counted from that return, so the lateness piles up over thousands of pieces. The gap on the wire should start when the last byte actually left. Separately, there is no way to read the current DTR and RTS line states back from a device.

Today the link interface only has drain(timeoutMs). It returns true once every queued byte is out, but it does not say when that happened. flushAndPause drains, processes events, and then waits the full ms. If the drain woke up late, the real silence on the line is longer than asked, and that extra time adds up over an upload. I'm adding a virtual outputDoneAtNs() that returns the link's own wire-clock time in Runtime ns for the last successful drain. The default is -1, so links without such a clock keep the old behaviour.

The session uses it only when drain succeeds and the timestamp is later than when the call started. It clamps the timestamp to now, so a stale or future value can't lengthen or break the pause. A line that was already quiet gets the whole pause from now. Tests should pin down both a late-wakeup case and a link that reports -1. I'm also adding dtr() and rts() getters that default to false, so callers can read the line state back. Concrete links will probably need overrides; that still needs a look.